Every view and session that fires an optional event callback repeats the same two lines: check that the handler is set, then call it. It is noisy, and it is easy to get wrong. We want a single shared way to fire an optional event, used the same way everywhere.

In LMQTitleBar::didCreate, the back button's touch handler checks whether m_events.backTapped is set. If it is, it calls the handler with the sender, cast to ui::Button. The same check-then-call pattern shows up in the photo view, the day bar, the player head bar, the mpv session, the upload queue, the filter panel and the key panel. Some of these pass no arguments and some pass several. In the mpv session the check is even folded into larger conditions. I'll add a small variadic helper in platform/core/Raise.h. It takes the std::function-like member and forwards its arguments, calling only if the handler is set. Then I'll replace each site with core::raise. This file only needs the include and the one call.

The cast of the sender to ui::Button has to stay exactly as it is. A test should confirm two things. An unset handler is a no-op. A set handler receives the same arguments it did before, with nothing extra copied or converted.